In two-phase signing, the first call writes the new revision with a reserved, empty signature value. A later call (blanking the value, or writing the real signature) reopens the output and writes straight into it at the recorded offsets. Nothing confirms the file is still the one the first phase left. If something replaced, truncated or edited it in between, the completion call writes into someone else's bytes and may produce a signature over content nobody meant to sign. Completion should refuse with a clear "output changed" error that says what differs, and leave the file alone.

Today `WriteBlankValue` and `KvPdfWriteSignature` each open `settings.target_path` with "r+b". They hand the handle to `PdfFile`, then write the placeholder and, in the signature case, the hex at `contents_start + 1`. The only things they trust are the offsets kept in `UpdateInProgress`. Between the first phase and these calls the host can do anything with that path. A different file at the same name, a shorter one, or one whose signature dictionary was edited all get written into without complaint. The offsets are only meaningful for the exact bytes they were computed against.

Re-hashing the whole output would be thorough, but the output can be large, and the completion call would pay for a full read every time. Keeping the handle open across host calls would tie file lifetime to the document handle, and it still would not stop another writer. I want a cheap check that catches the likely cases. The first is the length. The file must be either `contents_start` plus the length of `out_buffer` or `update_end`, the two sizes it legitimately has with or without the value in place. The second is the text of the dictionary head, which starts at `source_length`. The third is the last bytes of the source just before it. Together these pin down where the signature goes, what surrounds it, and that the revision still sits on the same source.

Those bytes have to be remembered in the first phase. In `WriteHead` I keep a copy of the head text, built with the same "%s%s/Contents" form it writes, in a new `head_text` field. `ReleaseUpdate` must free it. In `WriteRevision`, before the dictionary is written, I read up to 256 bytes ending at `source_length` from the target into a fixed `source_tail` array and record the count. If the source is shorter than that buffer, the tail is the whole source, so the later subtraction `source_length - source_tail_length` cannot underflow. A failed seek or short read there fails with `KVPDF_ERR_POSITION`.

That read leaves the stream positioned at `source_length` right before the dictionary writers run. Mixing a read and then a write on one FILE needs a positioning call in between. I still need to confirm that the writers seek before their first write rather than relying on the current position.

The check itself goes in one helper that both completion paths call right after opening. It returns NULL when the file matches, or a short word naming what differs: "length", "signature dictionary" or "end of the source". The caller fails with `KVPDF_ERR_OUTPUT_CHANGED` at the write-signature stage and passes that word along, before anything is written. A failed seek to the end counts as a length mismatch. A missing `head_text` counts as a dictionary mismatch, so a handle that never reached `WriteHead` cannot pass. Comparison reads in 512-byte blocks, so a long head never needs a large buffer.

Tests should run the first phase, then alter the output in turn. Appending a byte, changing one byte inside the head, and changing one byte in the last source bytes should each make both `WriteBlankValue` and `KvPdfWriteSignature` return the new error, with the matching detail and the file unchanged. An untouched file must still complete at either legal length. A source shorter than 256 bytes should also be covered.